GraphCommands takes the whole AppState, so it can read and write every field of the application state even though it only touches a few groups: the world window, function texts, appearance, data choices and draw results. I want it to depend only on those groups, with read-only access where it only reads. That way its real dependencies are visible, and an unrelated state change cannot reach it.

Today GraphCommands holds an AppState& and reaches into it for everything. OnVerticalLine, OnRay, OnClearScreen, OnExit and OnResized set or read graphDrawn and valuesListed. OnPreviousFunctions sets historyChoice. OnListFunctionValues reads plotMode. OnChangeAxes reads axesChanged. OnExit also clears statsShown and regressShown. Helpers like FormulaCaption and ChooseFromHistory get the whole state too. Nothing in the type tells a reader which parts matter.

The state is being split into WorldWindow, FunctionTexts, Appearance, DataChoices and DrawResults, and DataCommands and DataFileCommands are moving the same way. I'll give GraphCommands a nested Parts struct that bundles references to the five pieces. Five extra constructor arguments next to ui, session, windows and areas would be unwieldy, and DataCommands uses the same Parts pattern. The world window stays const because the class only reads axesChanged; EditAxesBounds is what changes it. The header can forward-declare the five types, while the source file includes their headers instead of app_state.h.

The constructor signature changes, so whoever builds GraphCommands has to pass the parts. FormulaCaption and ChooseFromHistory need overloads that take texts, or texts and looks, and their other callers probably need a look. Tests should pin down that Exit clears graphDrawn, valuesListed, statsShown and regressShown. They should also check that Previous Functions sets historyChoice to 1, and that a resize after drawing still redraws.